The application title is fixed at compile time, and each window in the user-access screens reads that fixed value directly. Windows such as the add/edit user dialog should instead get the title at run time from one shared source, so the name can vary without rebuilding every screen.

Right now `frmAddEditUser::firstActivation` builds its caption as `mode_ + " - " + ui::kAppTitle`. It includes "ui/app_title.h" only for that constant. Other access screens do the same thing: the new-user overview, the title page and the admin window. They each wrap or convert the constant in their own way. `screenResolutionWarning` also reaches into the UI layer for the same constant. I am replacing the constant with a runtime accessor that returns a `QString`, declared in a new "ui/application_title.h". Every user of the old header has to move over together, or the build breaks.

In this file the edit is small. I swap the include and call the accessor where the constant was used. The caption keeps the same shape: the mode text, then " - ", then the title. Because the accessor already returns a `QString`, the concatenation with `mode_` still yields a `QString`, so no cast is needed. I am not adding a local fallback for an empty title. That choice belongs to the shared source, not to each dialog.

A test should pin the window title to exactly the mode string, then " - ", then whatever the accessor returns. It should cover both add and edit modes.